Packing charts that have many triangles is slow. The packer rasterises every chart one triangle at a time, so a large chart costs work in proportion to its triangle count even when its outline is short. We want large charts to rasterise in time that tracks the size of their outline. The layout must stay conservative and correct. Every texel the chart touches must still be claimed, and a hole inside a chart must stay free so smaller charts can be packed into it. A test should show that a many-triangle ring keeps its hole usable.

Today the Rasteriser walks triangle_begin[c] to triangle_begin[c+1] and calls raster_triangle for each triangle of the chart. That is correct but gets expensive for big charts, and most of those triangles are interior. A texel the chart touches either touches the chart's boundary or lies wholly inside it. So I can rasterise the outline edges as degenerate triangles (a, b, b) and then fill the inside with a scanline pass. That covers the same texels at a cost driven by the outline length.

In prepare_chart I will compute the outline only for charts with at least a threshold number of triangles, keeping the small ones on the per-triangle path. The outline is kept only when it has fewer edges than the chart has triangles; otherwise it is cleared so the old path runs. The outline indices are rebased by v0 so they index xy and pts_ directly. The fill uses the nonzero winding rule on rows through texel centres. A centre close to an edge may round either way, but that texel already touches the edge and is marked, so rounding cannot lose a texel. Nonzero winding also does the right thing for holes: the inner boundary winds the other way, so the hole stays empty. An even-odd fill would also leave a plain hole empty. I pick nonzero because it stays right for any outline, even one whose pieces overlap or cross.

Because the inner boundary winds opposite to the outer one, holes are the edge case to test. The test builds a ring of 48 sectors, each split into two bands of two triangles, which gives 192 triangles, well above the threshold. It packs the ring with 40 unit squares at gutter 2 into 256×256. Then it checks the layout with expect_valid_layout, which catches any overlap with the band. It also requires at least one square to land closer to the ring's centre than its inner radius, which proves the hole was not filled in.

The header comment that describes conservative rasterisation should also say that large charts are rasterised from their outline and a fill of its inside.